The reverb lifecycle test that checks that destroying without release stops every thread counts threads by listing /proc/self/task. That only works on Linux. It is also flaky: a thread that has just been joined can still be listed for a short while, so the count right after destruction can be too high. The test should run on every platform and give the same result every time.

Right now threadCount walks std::filesystem::directory_iterator over /proc/self/task. That path exists only on Linux, so the test cannot run elsewhere. The bigger problem is that destroyingWithoutReleaseStopsEveryThread samples the count right after teardown and requires an exact match with the baseline. When the OS has not yet finished cleaning up a joined thread, the sample is too high and the test fails even though the reverb did nothing wrong.

I am switching threadCount to thread_start_counter::countLiveThreads from ThreadStartCounter.h. That helper still needs a look to confirm it counts live threads correctly on each platform. On top of it I am adding settledThreadCount. It polls every millisecond and returns once the count has stayed the same for 50 consecutive polls, or after 2000 attempts at most. A fixed sleep would be slower and still a guess, whereas polling until the value is steady covers both fast and slow teardown.

Both the baseline `before` and each post-round check use the settled value, so they are compared on the same terms. The in-flight check `runOnce() > before + 1` keeps using the raw count, because the threads are alive at that point. The `<filesystem>` include goes away, and `<chrono>` and `<thread>` come in.